Several Qt painting spots hand-convert our Color and Rect types into QColor, QRectF and QRect, each with its own small helper or inline fromRgbF call. These copies are duplicated and inconsistent: some drop alpha, some round to ints. I want one shared conversion that every view uses.

In NotchPillView::paint, the update dot takes Color::systemBlue() and builds a QColor with QColor::fromRgbF from only red, green and blue, so alpha is dropped. It also builds the QRectF field by field from layout.updateDot. Other files carry their own copies of the same work. The expanded panel has white() and toQt(Rect), AccessoryCanvas has qColor and qRect, and ManualLocationViewWidget has an int-rounding qRect. The duplication is the real problem: every copy decides alpha and rounding on its own.

I plan to put these conversions in one header, notch/views/QtPainting.h. It gets toQt overloads for Color and Rect, plus a separate toQtPixels for the lround-to-QRect case used for widget geometry. Keeping that separate keeps float painting rects apart from integer geometry. The callers that used white(opacity) switch to Color::white(opacity), which probably already exists or needs adding. The old local helpers get deleted. Tests should pin down that toQt keeps alpha, that it maps a Rect's x, y, width and height unchanged, and that toQtPixels rounds the same way the old qRect did.